Two browser-and-server end-to-end tests each set up citizen Cy, who has password "secret1" and is citizen 1, by opening the universe database directly. The same block is copied into both, and each test pulls in the server's citizens header only for this. Cy's setup should be written once so both tests share it.

Right now each test makes the data directory under the temp dir and opens a zk::server::Citizens on data/universe.db. It asserts that open returns an empty string and that add("Cy", "secret1", "cy@example.org") returns 1u. It does this in a scoped block so the database closes before start_demo_server runs. I want one inline helper next to desktop_missing in the shared e2e header. It returns a bool, and each test wraps the call in ASSERT_TRUE. ASSERT_EQ only works inside a void function, so a plain inline helper can't use it.

The helper's local Citizens goes out of scope on return, which gives the same close-before-server-start that the scoped block gave. It short-circuits, so add is never tried when open fails. A failure now shows up as a bare false rather than the open error text. That's acceptable for a fixture.

The shared header then needs <filesystem> and server/citizens.h. Both test files can drop their own citizens include. The second test should keep the note that Cy owns world "zk".